A telemetry test that advances a fake clock through waits of 0, 5 and 6 seconds and checks how signals are batched is flaky. When the test runs long, signals from the first session (session stats and the new-session signal) join a later batch and the expected batches no longer match. It should pass reliably however long it takes.

The test sets up a TelemetryRig against a loopback HTTP server using the default configuration. It then finds the SignalManager and steps the clock through 0, 5 and 6 seconds to check which signals land in which batch. With the defaults, the first session also emits its own signals: session stats and the new-session-began signal. Those sit on their own timer. If the test runs long enough for that timer to fire partway through, they join whichever batch comes next, and the batch the test inspects gets extra signals.

These session signals are not what the test is about, so I turn them off for this test only. I pass a configuration callback to initialize that sets sessionStatsEnabled and sendNewSessionBeganSignal to false. Widening the timings or filtering the batches in the assertions would be more fragile. I add a short comment saying why they are off. The rest of the test stays as it is, so the batches still only hold the signals the test sends itself.